Every draw call rebuilds the whole pixel set-up from the device's states, even when nothing has changed since the previous draw. For workloads made of many small draws, such as text and sprite batches, this repeated work costs a lot. I want a draw to reuse the previous draw's set-up while the states stay the same. Any change that affects how pixels come out must still be honoured on the next draw: render states, state blocks, the viewport, targets, and a bound texture whose contents were rewritten. Wrong pixels would be far worse than slow ones.

Today each draw probably derives its pixel set-up from `state_` from scratch. That covers blend factors, target format, stages and textures. The derivation is correct but wasteful when hundreds of quads are drawn in a row with identical state. The obvious improvement is to keep the last set-up and reuse it. The hard part is knowing when it has gone stale.

One option is to compare the whole `DeviceState` against a saved copy on every draw. That is a large memcmp per draw and still misses state held outside `state_`, such as `renderTarget_` and `depthStencil_`. I would rather keep a serial that moves forward whenever something affecting pixels changes, and have the draw compare only the serial. Every path that writes such state then has to bump it. That includes `SetRenderState`, `SetSamplerState`, `SetTextureStageState`, `SetTexture`, `SetViewport`, `SetRenderTarget`, `SetDepthStencilSurface`, `SetDefaultStates` and `CreateSwapChain`. For the per-value setters I can bump only when the value actually differs, so redundant sets from callers don't defeat the cache. `MutableState()` is a back door that lets anyone write `state_` without the serial noticing, so it goes. `StateBlock` is a friend that writes device state in `Apply`, so it needs a look to make sure it moves the serial too.

The edge cases are the ones a serial can miss. While a block is recording, the setters still change the live state as well as the recorded copy, so the serial must move then too. A state block applied after recording restores values through its own path rather than the setters. A texture can stay bound, keeping the same pointer, while its texels are rewritten under `LockRect`/`UnlockRect`. Nothing in the device's states changes in that case. So either the cached set-up must read texel memory live, or unlocking must invalidate it; I still need to check which holds. The vertex stride also feeds the set-up and can change with `SetFVF`, so the prepared set-up should be keyed on stride as well as the serial.

The test should draw the same square repeatedly with additive blending, so that a stale set-up shows up as a wrong sum. Two 0x10 squares give 0x20. Switching the destination blend to zero then has to yield 0x10. Recording a block that sets the destination blend to one also changes the live state. I then set zero again, draw, apply the block and draw, and expect 0x20 again. Narrowing the viewport to start at (2,2) has to leave (1,1) at 0x20 while (2,2) becomes 0x21. Finally, a managed 1×1 texture is drawn with `TA_TEXTURE` as the colour argument and the destination blend at zero. Its texel is rewritten under a lock without rebinding, and the next draw must show the new texel instead of the old one.

The only observable behaviour that should change is speed; the pixels must be the same. The test guards exactly the cases where reuse could quietly give the previous draw's result.